Several source files, including this benchmark's main, have lines that run past the project's line width and don't match what the code formatter produces. Bring them in line so formatting checks pass and later diffs show only real changes.

This benchmark's main ends by printing the setup, prepare, pdf and total timings, the processor time, and the PDF size next to peak resident memory. Two of those std::printf calls run past the line width. It looks like the code was written without the formatter being run over it, and the same drift shows up in other benchmarks and sources. I'll let the formatter (probably clang-format) reflow everything rather than wrapping lines by hand, so the result is exactly what a later format check expects. Here that only moves arguments such as prepare and PeakResidentMegabytes() onto new lines.

Behaviour must not change. Format strings and argument order stay identical. Where a long literal elsewhere gets split, the adjacent pieces concatenate back to the same text. For testing, the benchmark output should be byte-for-byte the same, and a dry-run format check over the tree should report nothing.